When a user picks a file on the start screen, some crafted databases are not refused as unusable documents. Examples are a generated column that builds huge text, a value far longer than any document holds, or a CHECK constraint on a table. Checking such a file can read or compute far more than any real document needs. The program should refuse these files as bad content (code 107) and stay responsive.

Today probeDocument opens the staged file with dao::Database::open, runs core::checkDatabaseWhole on it, then asks core::documentFault for a content fault. Engine errors map 3031 to 102 and 31037 to 105, and everything else falls to 101. A plain open places no bound on what the checks may read or compute. A generated column that builds half a gigabyte of text per row will be worked out in full. A value millions of characters long is read whole. I want the opening and the whole-file check done together in one place, core::openDocumentToCheck, which can open the file under limits fitting the documents the program writes. The core side, its limits, and the detection of CHECK constraints and pattern-50 holiday settings still need doing in the other file. I am inferring that those cases surface through documentFault.

When a limit trips, the engine probably raises error 3035. Because this file's own content caused it, it should map to kCodeContent with the データ内容エラー prefix rather than the generic 101. I will keep the other mappings as they are. The tests should pin down 107 for the generated-column cases, the 2,000,000-character value, the two CHECK definitions, and the pattern-50 holiday setting.